The opponent columns decide which player is "me" by comparing the names in "My Names" with a record's raw name bytes. Records saved in a non-UTF-8 charset never match, even though the window shows the name exactly as typed. Such names should match as displayed.

Today CGameEntry::GetValue parses "My Names" from the store and calls names.Find on the raw PB and PW bytes. The user types those names as text, so a record stored in another charset only equals them once it is decoded. I want GetValue to take an optional IShownText* that gives a name as the window shows it. A name then counts as mine if its bytes match, or if it is non-ASCII and its shown UTF-8 form matches. ASCII decodes to itself, so I skip the decode for it and for an empty list. A null default keeps existing callers working unchanged.

MakeReportRow and CCliListView have to carry the pointer through. IUtf8Converter can implement the interface, since it already decodes by the list's rule. A test should pin a Latin-1 name in a record with CA that matches only when shown is given.